The benchmarks measure the task store at a single size of 100,000 rows, and they cover only opening the store, posting one row, and the reminder statement. That leaves out how the task list behaves as it grows, which is what users with long lists notice. The suite should also time the operations the list window actually performs: reading the list again, jumping to the end, fetching a visible page at an arbitrary place, refreshing after a post, and setting state on many selected rows. Each should run at about 10,000, 100,000 and 1,000,000 rows, so that any cost that grows with size shows up. A profile should not be regenerated on every run.

Right now `profile()` builds one profile on first use. It lives in a static lambda, wipes the temp folder "torvalet-bench-profile", generates 100,000 tasks with `bench::generateTaskProfile` and returns that path for the rest of the process. `OpenStore` always connects to it. Every benchmark therefore sees the same size, and every run of the executable pays to regenerate the data before anything is measured. That was tolerable at 100,000 rows. At a million it would dominate, and there would be three sizes to keep besides.

So `profile` should take the row count and use a folder per size, named "torvalet-bench-" followed by the count. A folder whose generation was interrupted must not be mistaken for a good one. I'll write a marker file named "complete" after generation finishes, and reuse the folder only if the marker exists. Otherwise I wipe the folder and generate again. A static per size would have worked within one process, but it would still regenerate on every run. The marker approach keeps data between runs. The catch is that the update benchmarks change rows in the kept profile. That seems acceptable: they flip state and percent back and forth, and they rewrite one task text each iteration. The row count and ordering key stay stable enough for timing, and the comment should say that the profile is read-only apart from those rows. `OpenStore` becomes explicit, with a row count. The existing benchmarks pass 100,000 so they keep measuring what they measured before.

The new benchmarks take their size from `state.range(0)` with the args 10000, 100000 and 1000000. The first rereads the list with `listTasks` and `TaskList::orderList(1)`, which is the cost of a rebuild, and reports the row count as a counter. The second goes first() then last() and reads "Task", which shows whether moving to the end costs something linear. The third is the fetch of one visible page. It resolves the eleven grid fields once into `Query::Field` handles, then reads 40 rows from a random top with `textAt(row, field)`. The generator is `std::mt19937` with a fixed seed so that runs are comparable. The lookup-backed names such as typeName, priorityName and stateName are included on purpose, because the grid pays for them.

There are edge cases in the index arithmetic. The random top is taken modulo `rowCount() - 40`, so the page never runs past the end, and it relies on every profile having well over 40 rows, which all three sizes do. In the selection benchmark the step is `rowCount() / 1000`, and the loop starts at step/2. At 10,000 rows that gives a step of 10, and the step is never zero at these sizes. The selection count is reported instead of assumed, in case the generator's row count differs slightly from the one requested.

The refresh benchmark edits the middle row, sets a text that changes every iteration so that the post is a real write and not a no-op, then posts and calls `refresh()`, which keeps the current row. The selection benchmark toggles between `keys::Done` with 100 and an empty state with 0. It goes through `forEachRow` so that the record rules installed on tasksQ run as they do for "Terminate" and "Null State", with the posts grouped.

This needs `<fstream>`, `<random>` and `<vector>`. The benchmarks depend on Query's `field`, `textAt` by field, `selection`, `bookmarkAt` and `forEachRow`, which probably arrive with the Query rework and should be confirmed. For correctness, a quick check that a second run reuses the folder without regenerating is enough. The Query tests cover the semantics behind these calls.